When a mesh deforms while it travels, every particle's clearance ball near it is shrunk by the longest distance any vertex of the whole mesh moves. A large bend in one corner therefore throws away the cached clearance of particles that sit far from that corner, next to parts that hardly moved. Those particles then get searched again for nothing. I want the clearance to be judged part by part. A particle should stay clear as long as its own move, plus the move of each region of the mesh, stays inside its clearance from that region. Deforming meshes with mostly still regions should then keep most of their cached balls.

Today the mesh collider computes `deformReach` in `longestMove()` when a deform starts in `holdTravelEnd`. It is the maximum, across all vertices, of the distance from rest to given, gathered chunk by chunk in parallel into `longestPerChunk`. Then on each step of the travel, `followTravel` tells the clearance cache that the mesh moved by the fraction of the travel newly gone times that single reach. In `resolveIn`, each particle's search stores one squared clearance against the whole mesh. The ball holds only while the particle's move plus the mesh's one move stay under it. Because the move is a worst case over the entire mesh, one fast region ruins every ball.

The cause is that clearance and movement are both kept as single numbers for the whole mesh. The fix is to split the searched tree into a fixed number of parts and keep both quantities for each part. The reach becomes, for each part, the longest move of its vertices. The clearance becomes, for each part, how far the particle is from that part. Movement can then be compared part against part. The cache's `remember` and `meshMoved` take per-part arrays, and the test file shows them as `ClearanceCache::PerPart`. I use `TreeParts::PerPart` on my side, and I assume these are the same array type. That needs a check.

For the per-part clearance I avoid a second search for each part, which would cost more than the balls save. The search already gives a distance clear of the whole mesh, and that bounds the distance to every part from below. The distance from x to a part's bounding box bounds it from below too. So I take the larger of the two for each part in a new `partClearances` helper, using `parts.boxDistancesSquared(tree, x)`. A NaN from the search means nothing is known. It has to stay NaN rather than be swallowed by `std::max`, so I test it with `std::isnan` first, which needs `<cmath>`.

The parts must be cut from the tree that is actually searched. I call `parts.cut(tree)` at the start of `resolveIn`, and I call `parts.cut(localBvh)` after the refit in `holdTravelEnd`, before computing `partReach` with `parts.longestMoves(localBvh, restVertices, localVertices)`. The reach and the clearances must refer to the same partition. If the same tree is cut the same way both times, they do, but I should confirm that `cut` is deterministic for a given tree. In `followTravel` each part's move is the newly gone share of the travel times that part's reach. `deformShareGone` is still updated as before. `longestMove`, `deformReach` and the chunk buffer go away, and the header gains the `tree_parts.h` include, the `parts` member and the zero-initialised `partReach`.

Edge cases. A part that did not move keeps its full clearance. A particle right beside a part that moved must still lose its ball once the two moves together reach that part's clearance less the reach. If any single part's clearance is unknown, the ball must not hold, even when the part nearest the particle is clear.

The cache tests should pin these cases down. Use a ball clear of part 0 by 1 and of the others by 3, with a reach of 0.25. A move of part 0 inside the limit keeps the ball, and one past it drops it, as before. A far part moving 2.0 with the particle moved 0.4 keeps the ball, and 2.4 drops it. A NaN in a far part makes the ball not clear. The existing forgotten, non-finite particle and zero-clearance cases should still fail.